When the headless platform runs work on a worker thread, that thread's messages go straight to standard error. They interleave with other output out of order. Callers need a way to take each message's formatted line and hold it until its turn, while the default echo to standard error keeps working as before.

Right now HeadlessPlatform::ShowMessage records the text in messages. If echoToStandardError is set, it flattens line breaks to spaces and fprintf's the line to stderr right away. A worker thread calling it has no way to delay or redirect that output, so its lines land whenever the thread happens to print. I want an optional std::function, messageSink, that receives the finished line instead. That way a worker's messages can queue and be emitted later in order. I'm choosing a callback over a buffer stored on the platform because the caller knows best where the line should wait.

The sink and stderr need exactly the same formatting, so I'll pull it into a free MessageLine function. It replaces each '\n' and '\r' with a space and appends one newline. I'll declare it in the header so the code draining the queued lines can rely on the same shape. The sink takes priority over echoToStandardError. When it's set, nothing goes to stderr even if echoing is on. I'll write with fwrite, since the line already ends in its newline. messages is still filled either way. A test should check that a multi-line message reaches the sink as a single line ending in one newline, and that stderr stays untouched while the sink is set.